The per-split progress line in RunTopN prints an "EASE best" NDCG that is wrong when no EASE columns sit between the popularity and ranking-model columns: it shows the ranking model's score instead. It should report the best EASE score, or zero when there is none.

Right now the "EASE best" argument is a std::max_element over columns.begin() + 1 up to columns.end() - 1, dereferenced on the spot. When that range is empty, meaning columns holds only the popular and ranking-model entries, max_element returns its end iterator. That iterator is columns.end() - 1, the ranking-model column. So the printout quietly labels the ranking model's NDCG as "EASE best". The expression is also a dense lambda chain inside a printf argument list, which makes it hard to read.

I'll compute easeBest before the printf. It starts at 0.0 and takes std::max over each column strictly between the first and the last. An empty middle range then gives 0.0. That is a sensible floor because NDCG is probably never negative. Guarding the max_element call would also work, but an explicit loop is simpler to read. A test should pin down that a run with no EASE configurations prints 0.0000 for EASE best, and that with several EASE columns it prints their maximum.